Saving settings anywhere in the app re-runs the web page setup, which restarts the server and drops every connected browser even when nothing under the Web group changed. Browsers should stay connected unless the settings the page is actually served with change.

Right now WebLink::applySettings reads the "Web" group, creates a token if there is none, and then always listens anew, or stops when the page is off. Because it probably runs after any settings save, every open browser loses its socket for no reason. I want to record what the server was last started with: enabled, commands, listen address, names, and the token. I'll compare a freshly read copy against that record and do nothing when they are equal. A defaulted operator== on a small struct keeps the check complete as fields are added, instead of comparing fields one by one. The token counts only when the page listens beyond loopback, because only there does the page ask for it. That means applySettings should blank it in the copy for loopback, so that changing it there does not trigger a restart.

The first call has to restart unconditionally. A default struct with enabled false could otherwise match "off" and skip setup, so I'll keep an applied_ flag for that. The status text should still report the state the server is actually in. A test should check that re-applying identical settings keeps a connected socket open. It should also check that changing listen, names, commands, or enabled restarts the server, and that the token counts only for non-loopback addresses.